A WebSocket connection today closes badly in three ways. A protocol fault sends no close frame unless CleanDisconnect is set, so the peer never learns why it was dropped. A peer's close frame is answered with 1000 instead of its own code. And a server that sends its own close frame drops the socket at once, so the peer may lose that frame to a reset. The wanted behaviour: every peer close is answered with its code, and every fault sends its code and a short reason. A server lingers briefly after its own close frame before closing the transport.

Every end of a connection goes through DoDisconnect. Right now it writes a close frame only when CleanDisconnect is set, and then calls DisconnectPeer (false). So with CleanDisconnect off, a fault such as an invalid control opcode leaves nothing on the wire. The existing test checks exactly that: Sent() is empty. When the peer closes, the answer carries normal closure and not the peer's code. FrameComplete also stores CloseCode from the payload before it checks IsValidCloseCode or the UTF-8 of the reason. A refused close therefore overwrites the code this side is about to send.

I want DoDisconnect to decide on the close frame by a rule and not only by CleanDisconnect. A fault is a non-empty message with a code other than CloseNormal. The frame goes out when the peer's close is being answered, on a fault, or otherwise only with CleanDisconnect. Answering a peer's close needs a flag that says a close frame arrived, so I add an atomic CloseReceived_ that is set before the answer. The answer echoes the peer's code, or 1000 when the peer sent none, and carries no reason. In FrameComplete I assign CloseCode only after the reason passes validation, so a close refused for bad UTF-8 keeps the code this side sends.

A fault's text goes into the close frame as its reason. Control frames allow 125 bytes and the code takes two, which leaves 123. I add a DoClose overload that takes a reason, and the existing DoClose (code) calls it with an empty string, so current overrides keep working. The cut has to fall at a character boundary: backing up over 10xxxxxx continuation bytes keeps the reason valid UTF-8. A cut mid-character would make a strict peer reject our close with 1007. DoClose still fills CloseCode only when it holds no code, and a negative code still means no payload.

When this side's frame goes first, dropping at once is risky on a server. Unread bytes in the socket make the OS answer with a reset, and the peer may not yet have read our close frame. So when the frame goes first, DoDisconnect calls a new virtual DoDisconnectAfterClose. The base version calls DisconnectPeer (false). The Indy override lingers, but only on the write queue's owner thread with an open transport whose peer has not closed; anywhere else it drops at once. To linger, it clears the write buffer and the input and sets a monotonic deadline CloseTimeOut ms out (default 1000). It then shuts the sending direction, or closes the transport if the shutdown fails. Lingers and LingerTimeLeft expose that state. The owner's read loop still needs changes to keep reading, discard what arrives until they turn false, and then close the transport; I need to look at where that loop lives. If DoClose throws, wentFirst stays false and the peer is dropped as before.

The module comment and the DoDisconnect, DoClose and InflateMessage comments must describe the new rule. That includes the codes: 1007 now also covers data that does not inflate, 1008 a message that stalls, and 1009 a message too big. The comment should also say that the close frame queues behind pending writes and that a peer that takes nothing is dropped after the write queue's stall time.

Tests should run every fault case with CleanDisconnect both true and false. Each run should check that the last frame is a close frame whose code is the fault's code and whose reason equals the message, and that CloseCode matches. The raise-off case should show exactly one frame with 1002. The echo test should cover each valid code, with and without a reason and with CleanDisconnect either way, and expect a two-byte payload carrying the peer's code, with CloseCode and CloseReason kept. I also want a long multibyte reason cut at a character boundary, and a server linger that ends on the peer's end or on the timeout.